When a run that is neither root nor the file's owner rewrites another user's file, the replacement stays owned by the runner. The old owner and other users can lose their rights to it. Refuse such a rewrite before anything is written, unless every user can keep the access the old file gave them.

rewriteRefusal already refuses a replacement the system would not allow. That covers no right to write the file itself, sticky folders, and entries planted in a world-writable folder. It does not ask what happens to ownership. A rename puts a file of this run in the old one's place. When the run cannot give that file the old owner, as when another user runs it, the old owner may end up with fewer rights than before, and so may the other users. I want a last check in rewriteRefusal, after the planted-entry one. It calls handOverRefusal from new_file.hpp with the open entry, its stat and the folder's stat. If that returns a reason, the rewrite is refused with "cannot be replaced" and the reason, passed through printable. handOverRefusal gives an empty answer for root or the owner.

The check has to come before any write and match what takeOwnerAndAccess later does through an ACL. Otherwise the refusal and the final step could disagree. The header comment for rewriteRefusal needs a line about this. Tests should pin down three cases. Root and the owner rewrite as before. A file whose rights an ACL can keep is accepted and ends with that ACL. A file with an unknown old ACL is refused and left unchanged.